When someone leaves the camera parameter page, the live video should end and the video area should go blank. No frozen last frame from the device should stay on screen. The connection should be released, so no stale picture shows up when the page comes back.

The parameter page end-to-end tests already show live video reaching the video area and following the brightness setting. Nothing yet checks what happens when the page is hidden. As the comment on the hide call says, hiding the page logs the device off, and that ends its streams in the library as well. That is probably not enough for the widgets, though. The camera sub-page may still hold a connection id, and the video area may keep its last picture and go on painting it. That leaves a frozen image after the stream is gone.

I want an end-to-end test against a lab IPC-208. It logs in, connects, waits for two pictures, and then hides the page. After that it should find three things: the sub-page's ConnectionId is back to -1, the area's Picture is null, and a grab of the area has a mean luma below 1, which means it is effectively black. The grab matters because a cleared picture field alone does not prove that nothing is painted. The unit test for the camera sub-page already checks that stopping clears the picture and calls StopRecv once. This test pins down the same result along the real hide and log-off path.